When a figure is taken from a page, `drawArea` renders the area into a pixmap and then copies every row into a freshly allocated RGB buffer, handing back loose width and height out-parameters. The caller rebuilds a `Bitmap` by hand from that buffer just to encode a PNG. The extra full-size copy and the hand-assembled bitmap are wasteful and easy to get wrong. I want the rendered area returned directly as the pixmap it already is, so callers work with it without the intermediate copy.

Today `drawArea` creates an RGB pixmap over the rounded, scaled box and clears it to white. It draws the page into it, then memcpy's each row (width × 3 bytes, stepping by `pix->stride`) into a `std::vector<uint8_t>` and writes `w`/`h` through pointers. The pixmap is then released by its `PixmapPtr` owner. So every picture costs a second allocation the size of the image, plus a row-by-row copy. `takeFigures` then fills a `Bitmap` with channels, stride, pixels and dpi itself. Since there is already a `PixmapPtr` owner, the simplest fix is to return it and let the caller wrap the pixmap. A helper like `bitmapOf(ctx, pix, dpi)` presumably does that and carries the pixmap's real stride, so no tightly packed copy is needed. Its behaviour with an alpha channel needs a look, but this pixmap is created with alpha 0.

The device owner must still be destroyed before the pixmap leaves the function. Local destruction order guarantees this: the device is declared after the pixmap and returning `owned` moves it out. I'll rename the owners for clarity, drop `<cstring>`, and update the header doc comment and signature. `takeFigures` reads `pix->w`/`pix->h` for the pixel size. A test should check that an exported figure's PNG still has the expected pixel dimensions and a white background.